There is no way to play a recorded CSV of item values into a Tovi Explorer server from the command-line tool. Users want a `replay` command that takes a file, an optional speed and loop, or `--stop`. It should report the server's answer: playing, or the file's bad rows.

The tool's test against a live server already runs `fault` and checks exit codes and error text: 2 for an unusable command line such as "perhaps" not being on or off. The server side is gaining `_Control.Replay` items at the root, namely File, Speed, Loop, Run and Status. They appear only when fault control through OPC is enabled. The new `replay` command should drive those items rather than open its own channel, so the server reads the file itself and Status carries the verdict back.

In this test the server probably has fault control off, so the control items do not exist. Running `replay` with a file and `--speed 2` should then fail with exit code 1, and the message should name "_Control.Replay.File: unknown item ID". That shows the tool writes the item rather than checking the file locally. A `replay` with only a ProgID has neither a file nor `--stop`, so it must exit 2 as an unusable command line. The help pages need a `replay` entry too.